A connection that has started reading a frame body can stop partway and wait for read room that other connections hold. Those connections may themselves be partway through frames that their peers are slow to send, so one frame's progress ends up depending on what other clients do. Also, because waiters are let in strictly in order, a large frame that is announced and then barely sent can keep short calls from every other client waiting behind it. A frame that has begun reading should finish without waiting on anyone. Short calls should keep flowing even while a large frame is queued or stalled.

Right now `ReadCalls` hands `ReadFrameBody` a `BodyRoom` callback. `ReadBody` calls it before each growth step, so the allowance is grown piece by piece through `Grow` as bytes arrive. When the bound is full, the connection joins a single FIFO line mid-body. The head of the line may exceed the bound only when `read_` is zero. After the body is complete, `Read(held)` records it as a read call. This keeps an unsent frame cheap, but a half-read frame can sit in the line behind room held by other half-read frames. Whether that line moves probably depends on what their peers send. A long frame at the head also blocks every short one behind it.

I want each frame to reserve its whole announced length once the header is in and before any body byte is read. After that, the read never asks again, so frames being read cannot wait on each other. The alternative the code suggests is to keep incremental growth and add a reserve on top. That still leaves frames waiting mid-read, so I am dropping it. The cost is that an announced but unsent frame now holds its full size. To keep short calls moving anyway, long frames (above the short-frame size, which `kKeptReadBuffer` should now follow) are capped at the bound minus a reserve and are admitted one at a time in order. Short frames go in whenever they fit, and while a long frame waits they are limited to the reserve. A long frame bigger than its cap is admitted only when nothing is held. The actual buffer still grows by at most doubling, so memory still tracks what has arrived.

Create frames of at most `kCreateBody` still skip the allowance entirely. If the connection is closed while waiting, `ReadCalls` returns. If it did wait, the frame deadline restarts, because that wait was the server's doing, not the client's. The `rest` and `room` parameters, and probably `BodyRoom` itself, go away from the framing code. `Held` tracks whether a frame is long instead of whether it was read. Tests should check four things. Short frames proceed while a long frame's peer stalls. Long frames are admitted in order. An over-cap frame is admitted when the server is idle. Closing the connection during a wait ends the reader.